On first launch the app writes five settings (hasOpen, AutomaticPlay, OnlyPlayWithWifi, BPushTag, isVerify) with one file write per setting. A launch that ends part-way can leave "hasOpen" saved alone. Later launches then skip the first-run step, so the other defaults are never written and the user is never signed out. These first-run values should reach the settings file all together or not at all. Separately, an unreadable user-defaults file should be kept aside for inspection, as the app config already does, instead of being overwritten on the next save.

Today each setValue call changes configDict_ and calls save(), so writeFirstRunSettings performs five separate writes. Each write is atomic, but the group is not, and hasOpen is written first. If the process stops after that first write, the next launch sees hasOpen, returns early, and never writes the rest or calls userLoginOut. I want AppConfig to take a vector of key and optional-value pairs, apply them in the given order, and call save() once. A value of nullopt erases the key. An empty key is skipped, matching setValue's rule. If every key is empty, nothing is written. I prefer a single batch call over reordering the five calls so that hasOpen comes last: reordering still leaves a half-written file, while one atomic write gives all or none.

The moveAside helper lives in an anonymous namespace here, so UserDefaults cannot use it. I'll move it into platform::files next to writeAtomically, together with its chrono include, and call it from both places. UserDefaults should first return early when the file does not exist. Otherwise, if the file cannot be read as a dictionary, it moves the file aside before a later save would overwrite it.

Tests should check that a batch produces exactly one rename into ZVAppConfig.plist, which I can observe with inotify IN_MOVED_TO. They should also check that a later nullopt removes a key set earlier in the same batch, and that an empty key never reaches the file. Another test should check that a settings file with a NUL inside a string is treated as unreadable at launch: it is renamed to a .corrupt- name and the bundle defaults are filled in.